The source tree's folders no longer say what their headers hold. Image code sits under "grid", port code under "link", and detection and the exchange window under "windows". The sources should be regrouped by what each piece does, and every include updated, so that people can find code by its role.

This file is probably a tool or test that drives a simulated board. It includes the EEPROM image header from grid, the Qt serial port from link, the traffic monitor from trace, and detection and the window exchange from windows. None of those folder names match what the headers do. The image belongs with other image code, the serial port belongs with port code, the traffic monitor and detection are tools, and the window exchange is part of the link logic. For this file the fix is only to change include paths. Nothing in its body changes, and kMsPerByte and the rest stay as they are.

The same move touches many other files. Every include of qt_serial_port, port_map, eeprom_image, image_history and detect has to move too, and the build lists probably need the new paths. A plain compile of every target shows whether any stale path is left. The existing tests should pass once their include paths are updated and their uses of Principal become MainWindow.